The CLI's main() knows too much about individual commands. It parses "--root" and takes the home-tree lock on behalf of any command marked as using the home tree. Each command should own its own options and locking, so main() only dispatches by name. Adding commands should not require main() to change.

Today main() looks up the command by name. If the command's usesHomeTree field is set, main() pulls "--root" out of the arguments with CliSupport::takeValue, calls MyDirectories::setRootDirectory, and takes HomeTreeLock::lockHomeDirectory before running the command. A bad option exits with status 2 and a failed lock goes through CliSupport::fail. This ties the generic dispatcher to one kind of command. It also means "--root" is stripped before the command ever sees it, so a command's own usage checking cannot report it. I'd rather each home-tree command do this itself, probably through a shared helper in CliSupport, and drop the usesHomeTree field from CliCommand.

main() becomes a plain loop that runs the first registry entry whose name matches, and it no longer needs the CliSupport, HomeTreeLock or MyDirectories includes. The library command now takes "--root" itself. It treats a bad value like leftover arguments, with the usage error and status 2. It sets the root and holds the lock for the rest of run(), returning 1 if the lock is refused. Any other command that was registered with usesHomeTree still needs a look. Tests should check that library still honours "--root" and fails cleanly when the tree is locked, and that commands that read only pages do not take a lock.